The timings line written when RX_RETRO_TIMINGS is set only gives averages over the whole run. It cannot show whether play is smooth once it has settled. Frame pacing also looks uneven: the loop sleeps whole milliseconds and gives up on any wait under one, so frames arrive a fraction early one time and late the next. Separately, the sound keeps running under the menu, where it runs dry and piles up underruns. I want the timings to describe steady play: how even the frames are, how hard the sound rate control is working, and whether the sound and frame clocks agree. Frames should land on their deadlines, and the sound should stop while the menu is open.

Today `write_timings` appends one line of whole-run figures: startup times, core and frontend milliseconds per frame, fps, mean queue depth and total underrun frames. Those numbers are dominated by startup, when the sound queue is filling and the first frames are irregular. They say nothing about frame-to-frame jitter or how far the resampling factor swings. In the play loop, the pacer's wait is truncated to whole milliseconds through `rx::platform::sleep_ms`, and skipped when under one. Nearly every frame is therefore shown up to a millisecond early, by a varying amount. That is the unevenness being reported.

For measurement, I'll wait for play to settle: a fixed time after the first frame shown, which I'll set at three seconds. From that point I collect running statistics. In `show`, I'll record the interval between shown frames. In `play_sound`, I'll record the controller's factor, which means computing it once and passing the same value to the resampler. At the settling moment I snapshot the underrun count, the device frames the audio callback has asked for, the core frames run, and the core sample frames played. Each frame I keep the latest of these. Their differences over the settled span, next to nominal fps and the core sample rate, show whether the two clocks drift. That needs a requested-frames counter in `audio_output`, bumped in the fill callback under the audio lock, the same way underruns are read. The line grows, so I'll raise the buffer and write it in three pieces.

The snapshot at settling needs care with off-by-one accounting. The check runs after the core has run but before `play_sound` and before `timings_.frames` is bumped. So the frames baseline adds `ran`, and the sound baseline adds the samples about to be played. That way the settled span starts cleanly at the next frame. If play never settles, `settled_ms` stays 0 and the settled duration is printed as 0 rather than garbage.

For pacing, I'd rather sleep for the exact fractional wait through `std::this_thread::sleep_for` with a double-millisecond duration than add a spin or a finer platform call. It's standard, and it aims at the deadline itself. Any positive wait is now honoured.

The menu needs two changes. First, `audio_.pause()` before `run_menu`, so the device stops pulling from an empty ring. That needs a pause on `audio_output` that clears `playing_`. Playback probably restarts through `push` once the queue refills, but I still need to check that. Second, I'll reset `last_shown_ms_` after the menu. Otherwise the whole menu stay would be counted as one enormous frame interval. Underruns and requested frames don't advance while paused, which keeps the settled figures honest.

A test should pin down the following. With RX_RETRO_TIMINGS set, the appended line still carries every old key and adds the settled keys, ending in exactly one newline. A run shorter than the settle time reports zero settled frames, a zero settled duration and unchanged underrun totals. Opening and closing the menu leaves the maximum frame interval unaffected and adds no underruns. Over a settled span, device frames divided by duration should match the device rate, and core frames divided by duration should match nominal fps.